Today the change tracker only looks at the top level of the page folder. Files in subfolders are never offered for upload, and the ignore file in the site folder plays no part in the scan. Users who turn on subfolder sending want the whole tree scanned, with the ignore rules keeping files and whole folders out. Any folder that cannot be read, or any ignore-file line that is passed over, should be reported to the user. A folder that fails to read, or subfolders that are switched off, must not make the tracker treat the files it already knows there as deleted from the server.

Right now Rescan clears the send and delete lists and marks every up-to-date record as unseen. It then calls ListFolderFiles on the page folder and classifies each file it finds. Any record that was never met goes on the delete list. Only the flat folder is read, and no ignore rules are applied. That is the gap: with m_bSubfolders on, nothing below the top level is ever offered, and a file the user has put in the ignore file is still sent.

I start by loading the rules with CIgnoreRules::LoadFromFolder and turning each problem they report into a sentence with DescribeIgnoreProblem. Those sentences go into a new m_arrScanProblems, which the header exposes through ScanProblems() and which is cleared at the start of each rescan. If the ignore file could not be read at all, I return before listing anything. Scanning without the rules would offer exactly the files they are meant to keep out. Returning early also leaves the delete list empty, which is the right outcome: nothing was looked at, so nothing can be said to have vanished.

For the tree I use ListFolderTree with a FolderTreeVisitor. The enterFolder callback refuses folders the rules exclude, so an ignored folder is never descended into at all. That beats walking everything and filtering afterwards. onFile applies the rules to the relative path. onUnreadableFolder records the folder and adds a problem sentence built from strerror, naming "the page folder" when the path is empty. With subfolders off, the flat listing stays, now filtered through IsIgnoredInKeptFolder. Both branches end in a shared Take helper, which builds the FileEntry and classifies it as before. It also takes a 64-bit size and narrows it to 32 bits, just as the old lambda's cast did.

The main edge case is deletion. Treating every unseen record as gone would be wrong in two situations. First, when subfolders are turned off, every record with a '/' in its name would be queued for deletion, even though the user only paused sending them. Those records should wait. Second, when a folder could not be read, its records were simply not met. So OutOfTheScan keeps a record off the delete list in either case. The first is any slash in the name while subfolders are off. The second is a name under an unreadable folder, matched as a prefix followed by '/', so "img" does not match "imgx/a". An unreadable root, the empty path, covers everything. Records that are ignored now but still on the server do go on the delete list. I take that to be intended, since the rules keep them out of the site.

Elsewhere, the send list has to make remote folders before storing a file, and it has to report a folder that cannot be made. That work is being done alongside this. The callers of Rescan probably need a look so that ScanProblems reaches the user.

Tests should check several things. A tree is scanned and sent whole when subfolders are on. Ignored folders are not entered. An unreadable subfolder is reported and its known records are not deleted. Turning subfolders off deletes no records that hold a slash. An unreadable ignore file produces an empty scan plus a problem, not a full send.